Several lines in the ZIP parsing code run past the project's line width, and long parameter lists are packed unevenly, sometimes two parameters to a line. This affects the parser source, its header and the ZIP format tests, and makes them harder to read and review. I want these lines rewrapped to fit the width, with one parameter per line whenever a signature does not fit on one line. Declarations and definitions should look the same. This is purely a layout cleanup: behaviour, names and comments stay exactly as they are.

Some of the parsing code is wrapped unevenly. `FindEndRecord` puts `tail` and `fileSize` on one line and `before` and `fit` on the next. `ParseCentralDirectory` packs `entryCount` and `dataEnd` together. `LocalDataOffset` puts `header` and `entry` on its first line. `DecodeCentralHeader` has its whole signature on one long line. The range-for in `ApplyZip64Extra` over `&entry.uncompressedSize`, `&entry.compressedSize` and `&entry.localHeaderOffset` also runs past the width. The header declarations copy the same packed wrapping. In the tests, the `le16` lambda in `DataStart` and several entries in the damaged-directory and damaged-entry tables are single overlong lines.

I choose one parameter per line, aligned under the opening parenthesis, over filling each line as full as it goes. Filling is what produced the uneven splits. One per line stays stable when a parameter is renamed or added. It also lets declaration and definition be compared line by line. For the range-for, I break after the colon and keep the initializer list of pointers whole, so the three fields still read as one unit. In the tests, a lambda body that does not fit gets its own lines. Where only the trailing boolean in a table row overflows, I move just that value to the next line and leave the lambda where it is. This layout probably matches what the project's formatter settings would give, and that still needs a look so a later formatter run does not undo it.

Everything else must stay untouched. That means no token changes, no renamed identifiers, and no changes to the doc comments above the declarations, including the long one on `LocalDataOffset`. The header has to change together with the source so declaration and definition keep the same shape. The namespace-closing lines and the `kSaturated32` check inside the loop keep their current form.

No new test is needed, because nothing observable changes. The existing ZipFormat tests should pass as they are, including the damaged-directory cases and the ones that check whether extraction fails. They are the check that the rewrapped lambdas and table rows still hold exactly the same expressions and expected flags. A clean build with no new warnings confirms the rest.